The wiring check refuses only one case of wrong block kinds. It catches a link that brings blocks of another kind to a node that takes only one kind, which in practice means calls to a call handler. Every other node type whose inputs accept particular kinds goes unchecked. The entry method and callbacks are never checked at all. A node that the configuration switches off and that passes blocks through is not handled either.

Wanted: a refusal, before the pipeline runs, for any entry, link or callback that brings an input blocks of a kind it does not take. This should follow what each module type states about what its outputs make and what its inputs take. It should also refuse the case where blocks from one output reach one input by two paths. Without this, the reads fail silently at run time.

CheckWiring currently calls CheckKindsTaken. It walks the links and skips summary links. For a destination whose type has a non-empty `takesOnly`, it traces each origin through Origins. If the sender's single `makes` differs and the block carries a strand, it throws a WiringRefusal that names the module types making the wanted kind. That design holds one kind per type and one taken kind per type, with no notion of per-input or per-output kinds. The test registrations now need more than that. The splitter makes "events" on template/complement and "notice" on notify. The joiner takes only "notice" on "confirm". The slicer carries what it takes on "out". A switched-off slicer takes a different set of kinds.

The switched-off case is the reason the check cannot stay inside CheckWiring. Whether a node passes blocks on, and what it then accepts, depends on the parsed configuration. So I am moving the check to a separate public CheckKinds(config), run after CheckSummaryLinks. This matches how summary links are already judged after parsing. Patching CheckKindsTaken to take a config would mix a config-free pass with a config-bound one. I am dropping CheckKindsTaken and the private declaration. The header comment on CheckWiring loses the "takes only one kind" clause, and the new method gets its own description. The file comment in the check source changes to match.

Callers have to add the call. The Python binding now runs CheckKinds right after CheckSummaryLinks. The test helper runs it after CheckWiring. Other entry points that build pipelines probably need the same call and still need a look. Also in the binding, the call-handler error that hard-codes 'basecaller' and 'basecaller_hmm' can derive its list from KindsTakenOn and TypesMaking, so the message follows the registrations.

Edge cases to cover in tests:
- the entry method feeding a node that does not take the entry's kind;
- callbacks, not only links;
- a switched-off slicer fed calls or handled blocks, accepted, versus a switched-on one, refused;
- a carry-through output whose kind depends on what came in;
- one output reaching one input by two paths, for example directly and through a pass-through node.

Tests should pin down the full refusal text, as the test case structure expects.